The pay link always opens the generic payment redirect for game 1035, so a player has to pick their server again on the portal page. We want a payment link that goes directly to the page for the server the player is on, chosen by that server's number.

Right now the header has a fixed set of portal URLs built from LORVANE_PORTAL_URL: the start page, home page, service redirect and kPayUrl. kPayUrl points to redirect_pay.php with only gid=1035. It can't carry a server, so any pay button that uses it drops the server context. The redirect script already takes query parameters, so I'll add a sid parameter rather than make a second endpoint. I'll add a format string beside kPayUrl with sid=%d. Callers fill it in with snprintf or base::StringPrintf, using the numeric server id. That fits how the other URLs are stored, as compile-time char arrays, and avoids joining strings at each call site.

kPayUrl stays as it is, for cases where no server is known. Callers have to pass an int so it matches %d. I still need to check where the server number comes from and where pay links are opened, and switch those calls over. A test should check that formatting with a given number gives the base pay URL followed by &sid= and that number.